When the program hides the taskbar panels and then shows them again, a panel that was on every desktop does not come back that way. The window manager forgets a withdrawn window's desktop, so the restored panel can end up on only one desktop. After showing it again, a panel should be on the same desktop or desktops as before it was hidden.

Right now hideTaskbar unmaps each dock window and records it in hidden_, and showTaskbar just maps everything in hidden_ again. Unmapping withdraws the window. The window manager drops _NET_WM_DESKTOP from a withdrawn window, and on remap it probably assigns the current desktop. A panel marked sticky with 0xFFFFFFFF therefore loses that state. The fix is to read each panel's _NET_WM_DESKTOP before unmapping it and keep it in a map keyed by panel. Before remapping, showTaskbar writes the saved value back with XChangeProperty, so the window manager sees it when the map request arrives. I only record a value if none is stored yet. A second hideTaskbar call, made after the window manager has already stripped the property, then cannot overwrite the good value. The map is cleared together with hidden_.

The test should make the panel sticky the way a real client would, by sending a _NET_WM_DESKTOP client message to the root. It should first wait until the window manager has set the property to 0xFFFFFFFF, and after a hide and show cycle it should check the property reads the same again. Xlib widens 32-bit items to long and may sign-extend them, so the comparison masks the value to 32 bits.